Zoneinfo parsing accepts numeric years like 2147483646 and times or amounts of any size, even hundreds of digits. Such values lie beyond every representable instant or are plainly mistakes. They then cause overflow or endless rule expansion downstream. The parser should reject them.

Today ParseFromYear and ParseToYear hand any digit-led text straight to ParseInteger, so any int passes, including years near INT32_MAX. A year that size lies far past KvTime::Max, which is a million years out, and would make rule expansion walk or overflow. I want numeric years bounded to within kYearLimit of year 0, and this header comment should say so. "minimum" and "maximum" still map to kYearMin and kYearMax. ParseTimeField reads digit groups of any length and any magnitude. A group too long to read exactly, or a value beyond a week either way, can only be a mistake. It is never a real time of day, offset or saving. So I cap digit groups at 9 and reject results whose magnitude exceeds seven days. The check is written as !(fabs <= limit) so that a NaN is also rejected.

I am still rejecting early at the parser rather than only clamping later. Clamping alone would silently accept garbage. I am also hardening the resolver (YearOf clamping, ExpandOpenLines clamping, last line without UNTIL) for instants far past Max. Tests should pin these cases. "-999999" is accepted and "2147483646" is rejected. "167:59" passes, "169" fails, and a 400-digit string fails.